The component catalogue is an empty shell. It has no category table, lists no registered CAPE-OPEN components, never asks a thermo property system for its property packages, shows no errors and cannot find a category by its CATID. Item labels also ignore a component's registered name. The catalogue needs to enumerate the registered components of each category the caller's filter selects, on the chosen server. It needs to read each component's CapeDescription values, list the packages under every thermo system, and report failures to the host. Callers should also be able to tell whether they own a record.

Today almost everything here is a stub. `CategoryTable::rows` is empty and the `CAPETreeItem` destructor does nothing. `MakeItemLabel` and `SplitItemLabel` hand their text back unchanged. `CatalogueHost::showCatalogueError` swallows the message, `selectionContext` returns an empty string, and `FindCategoryIndex` always returns -1. A dialog built on this gets an empty tree and silent failures. I have to write the real behaviour: the category rows, enumeration through the standard component categories manager, reading the registry description, and the property-package listing for thermo systems.

The table gets eight rows. Each row holds a flag bit, the CATID as wide and narrow text, and a display name. The Thermo Property Systems row keeps the lower-case "11d2" form, because that is the form `kThermoSystemCatid` already uses and the first property systems registered under it. For each row the filter admits, `DisplayCategories` adds a root entry, enumerates the row's classes and records the row's name and CATID. When the row is the thermo-system flag, it then walks the systems. The name and CATID lists must be cleared at the start of every rebuild, or `FindCategoryIndex` would drift out of step with the tree after a second build.

The header's `GetInfoForCLSID` takes a bool `append`. That one flag decides whether the record joins the catalogue's list or belongs to the caller, through the same raw pointer. I would rather split it into two overloads. One takes `CAPETreeItem**` and always lists the record. The other takes a `unique_ptr` that the caller owns. Both share one private routine that reads the values. This makes ownership visible in the type, and `ownsRecord` then has a clear meaning. The header comments need to say the same. `listPackages` can take the VARIANT as const, since it only reads it. `GetInfoForProgID` should still hand back an empty record when the ProgID is unknown, together with the lookup's failure code.

The edge cases sit mostly in the package listing. If an object is created but does not support `ICapeThermoSystem`, the system gets a child entry saying so. Any other query failure becomes a composed error message. A failing `GetPropertyPackages` leaves no array, so nothing is listed. An array of any dimension other than one is ignored. An empty array gets the "No CAPE-OPEN Property Packages currently available" entry. I read elements by the array's own vartype, falling back to its feature flags. Only BSTR arrays, or VARIANT arrays whose elements hold BSTRs, count as names, and `cbElements` must match. Empty names are skipped, because an empty package name would be read as the system itself. Each system's objects are released before `CoFreeUnusedLibraries` is called.

The labels need a defined shape. `MakeItemLabel` gives "name [text]" when the registered name differs, and the plain text otherwise. `SplitItemLabel` recovers the bracketed part. If there is no bracket after the first character it returns the label unchanged, and if there is no closing bracket it returns an empty string. The property-system walk relies on this to get back the ProgID. Errors go to the host, or to a default host when none was given, which shows a stop-icon message box.

Tests should check several things. `FindCategoryIndex` should return the position within the filtered rows, and return -1 for an unknown CATID, across two rebuilds. `MakeItemLabel` and `SplitItemLabel` should round-trip. Package listing should cover a BSTR array, a VARIANT array holding a non-string element, an empty array and an empty name. `ownsRecord` should be true for listed records and false for caller-owned ones.